The window opened beside the main one, such as the group breakdown, goes to the right of the main window, else to its left, else to the middle of the screen. On narrow screens like a 1024-wide monitor or a phone, it ends up centred over the main window and hides it, even when there is room below or above. The window should go right, then left, then below, then above, and be centred only when none of these fits, on every backend.

The `BesideFrame` table here pins the old order. A 1024 by 768 screen with the main window at 262, 162 puts the frame centred at 312, 259, right on top of the main window. A 1920 by 600 screen with the main window low at 0, 400 also centres it. I'm widening the rule: below comes with the lefts level and an 8-pixel gap, which puts it at top 443. Above comes at the main window's top minus 8 minus the height, which gives 142 in the low-screen case. Because placement is a rule of every window on every backend, the test belongs with the other window rules (focus, Enter, Space, Tab) in the shared rules test, not in this file. So I delete the table here rather than keep two copies that would disagree on the "neither" and "too low" rows.

The new table has to pin the boundaries exactly. Just room on the right at width 1071, and on either side the right still wins. One pixel short on the right falls to the left. Just room below at height 693, and one pixel short below goes above. Just room above is at top 0, and one pixel short above is centred. Lefts level has to be clamped to the screen's left edge when the main window hangs off it, and it has to work on a screen left of the origin. When keeping the lefts level would cut the frame off on the right, it is centred. A frame larger than the screen still goes to its top left. The breakdown's own tests probably need their comments to describe below, above and centred as well.